A file of many hostile chunks can cost hundreds of megabytes and several seconds to decode. Each chunk is decoded ahead on its own thread, and each may let its records grow their events by up to 16 MiB together before its remaining records fail. Real logs' chunks use only a small fraction of that. I want the per-chunk byte allowance cut to a level still far above what real chunks need, so that many such chunks stay cheap. The 16 MiB limit on any single event must still hold on its own, whatever allowance a caller passes in.

Right now `DecodeBudget` defaults to 1<<20 nodes and 16<<20 bytes for all the records of one chunk. `kMaxEventBytes`, the bound on one event, is also 16<<20. So the chunk's byte budget and the event bound are the same number, and a single hostile chunk can grow events by 16 MiB. That is fine for one chunk. But chunks are decoded ahead in parallel, and a file full of template-expanding chunks multiplies that cost. The real logs' chunks spend at most about 134 KB and 8,400 nodes, so a 2 MiB byte budget still leaves them more than a tenth of headroom. I'm lowering the default bytes to 2u << 20, leaving nodes as they are, and rewriting the struct's comment to explain why the bytes figure matters.

I'm not lowering `kMaxEventBytes` instead. That is a per-event bound and doesn't address the many-chunks cost. A shared budget across threads would be heavier machinery than this needs, since a smaller per-chunk figure already caps the total.

The existing table in ExpansionStopsAtTheEventBoundAndTheChunksBudget was sized against 16 MiB, so two rows need rescaling. The "within the bound" row nests the kilobyte value four levels deep, giving 4096 × 512 units. That exceeds 2 MiB now, so it becomes three levels, 512 × 512 units, and is renamed "within the budget". The "6 MiB records" row is built on `repeated(shared, 800)`. It becomes 100 repeats, about 800 KiB per record. Two such records fit in 2 MiB and the third breaks, so the expected counts of 2 and 2 stay. The first record's units become 100 × 4096. The 32 MiB, 19 MiB, nodes and fragment-header rows should still break or pass as before, but I'll check them when I run the test.

Lowering the budget below the event bound leaves a gap in the tests. Nothing would then show that the event bound stops an oversized event by itself, because the chunk budget would trip first. So I'm adding a test that calls `decodeEventXml` directly with a generous budget of 1<<20 nodes and 64<<20 bytes. It decodes one record of repeated 8 KiB values 1500 times (12 MiB) and 2400 times (19 MiB). The 12 MiB record must decode, and the 19 MiB one must fail. That pins the 16 MiB event bound apart from any caller's budget.